The model cache holds every provider's parsed models until someone calls clearCache(), even when the host signals memory pressure. The platform's own LRU cache already empties on its memory-warning notification. The model cache should empty on that same warning too, but keep the readable-id index, because models still held elsewhere depend on it.

Today CVModelCache has a mutex and an entries_ map, and clearCache() does three things in turn. It swaps the map out under the lock, releases the models outside the lock because their destructors may be long, then clears CVLocationSourceIndex. Nothing reacts to memory pressure. I'll split the swap-and-release part into its own private removeAllObjects(). clearCache() calls it and then clears the index. The warning handler calls only removeAllObjects(), because readable ids made by models still held elsewhere must survive. The constructor takes a NotificationCenter, defaulting to defaultCenter(), and adds an observer for LRUCacheMemoryWarningNotification. It keeps the token in a member.

The observer captures a plain this, so the destructor resets the token first. I'm relying on removal waiting for any delivery in flight, and I still need to confirm that against the NotificationCenter code. Since the observer refers to this object, copying is deleted. Tests should pin down several things. A warning on a different centre leaves the cache alone. A warning empties the cache but keeps the index, and the cache fills again afterwards. A model whose deleter reads the cache is released without deadlock. Posting after the cache is gone touches nothing. The process cache observes the default centre. Warnings posted while another thread writes never leave torn entries.